Expression processing gets its "reading a header" hourglass from a busy-cursor callback that each caller must pass in and thread through the analyzer. The raster object already has its own cursor hooks that the window sets once. The calculator should read raster headers through the raster object and use those shared hooks instead of a separate callback. The cursor must still always be restored, and the tests must keep proving it.

Right now ProcessExpression copies callbacks.BusyCursor into TAnalyzer::BusyCursor. LoadFileLeaf passes it to ReadRasterHeader, which wraps ReadRdc in a TBusyGuard. The guard calls the callback with true, then with false in its destructor, and swallows any exception from that restore. The same concern is therefore handled twice: once by this callback chain, once by the raster object's IdrisiRSTHooks, which the window sets up anyway. I will drop TBusyCursor, the callback field, the analyzer member and the guard. ReadRasterHeader will then build a TIdrisiRST, call OpenHeader and GetHeader, and let the raster object show and restore the cursor.

The documented QMError ("There is only .rst file, no .rdc.") should still pass through. I need to confirm that OpenHeader raises it the same way ReadRdc did, and that the raster object restores the cursor on that failure path. The old guard gave that guarantee itself. ProcessingTest has to change, because it can no longer hand a callback in. In SetUp it will save IdrisiRSTHooks and install ShowWaitCursor and RestoreCursor hooks that count depth. TearDown puts the saved hooks back, so no other test sees them. Checking only that BusyDepth ends at 0 would also pass if the hooks were never called. So I will add a BusyShown count and require it to be above zero after a file is read and written. Together the two checks show the hourglass went up and always came down.